Today, `put --continue --encrypt --format sealed` refuses to pick up a sealed upload that was cut off. It says the upload "cannot be resumed" and has to be sent again whole. For large files over slow links, that throws away everything already on the server.

The wanted behaviour is for a cut sealed upload to resume. The finished remote file must be byte for byte what a single uninterrupted upload would have produced. If the partial copy on the server was sealed with a different key, the command must fail, explain that the copy was "sealed with another key", and leave that copy untouched.

Right now the upload source rejects any sealed upload with a nonzero start offset. Its comment gives the reason: the file key is derived under the salt in the header the server holds, and the route has no way to read that header back. The CLI test for `get --continue` / `put --continue` checks for that refusal, expecting a nonzero status and "cannot be resumed" in stderr.

Most of the machinery is now being added elsewhere. `DirectSession::peek` reads the first n bytes of a remote file. `UploadSource::openSealedResume` takes the server's header bytes plus the number of bytes the server already holds. On the download side, `OpeningWriter::openResumed` opens from the chunk boundary given by `resumeFromPlain`. So the route can read the header first, derive the file key with whatever key file the user supplied, and reseal starting from the last whole chunk on the server.

I considered re-sending the whole file with a fresh header, but that would no longer match the original upload byte for byte. Resealing under the existing header is the approach that keeps the result identical to what one uninterrupted upload would have written. A wrong key has to be caught before anything is written, so the partial copy survives unchanged.

In this file the work is rewriting the existing test rather than keeping the old assertion. I'll rename it to say that sealed uploads are resumed, and update the comment above it. The test should loop over two cut points. The first is half of the sealed size, which lands inside a chunk. The second is one byte short of the end, which is longer than the plaintext itself; that checks the code compares against the sealed length and doesn't treat such a cut as already complete. For each cut, `put --continue` with key "123456789" must exit 0 and leave the remote file equal to `sent`.

A separate case then writes the half-length cut again and runs with key "987654321". That run must fail, print "sealed with another key", and leave the remote file equal to the half-length prefix. The GUI test gets parallel coverage, and the upload source's fallback message changes so it no longer tells the user to resend the whole file.